Resetting a GPIB descriptor with ibonl(ud, 1) does not behave the way the real libraries do. Today the binding treats a reset as a no-op: a notification armed through the emulated ibnotify stays armed, and a timeout changed with ibtmo stays in force, even though a reset should return the descriptor to the state ibdev opened it in. Callers that reset a device to recover from an error then see stale callbacks and wrong timeout behaviour. A reset should end the descriptor's notification and restore the timeout it was opened with. Taking a descriptor offline should keep forgetting it completely.

Right now ibonl disarms the emulator's notification only when online is 0. After calling the library it calls ForgetDevice only in that case, which erases the descriptor from two parallel maps, boards_ and timeoutCodes_. When online is nonzero nothing in the binding changes. The emulator keeps waiting on the descriptor, and TimeoutCode keeps returning whatever ibtmo last recorded. The libraries say a reset puts the descriptor back into its opened configuration, so our view of it drifts from the library's.

To restore the opened timeout I need to remember it, and that is a third value per descriptor. Rather than add a third map kept in step by hand, I'll fold board, current timeout code and opened timeout code into one small record in a single map. RememberDevice fills all three from ibdev's arguments, with current and opened timeout both equal to timeoutCode. A single ResetDevice(ud, online) replaces ForgetDevice. Offline erases the entry. Online sets the current timeout back to the opened one if the entry exists. TimeoutCode and BoardOf keep their fallbacks: T10s, and the board index for 0 to 3 or else 0.

One edge case is ibtmo on a descriptor we never saw opened, such as a board descriptor from ibfind. The old timeoutCodes_ map stored just the code, and BoardOf kept falling back. With one record, RememberTimeout has to create an entry. I'll store BoardOf(ud) as the board, which matches the old fallback at that moment, and T10s as the opened timeout, since that is what TimeoutCode reports for unknown descriptors. A reset of such a descriptor then goes back to T10s, not to the last ibtmo. A reset of a descriptor with no entry at all leaves it absent. In ibonl the disarm now runs for any online value whenever the emulator is present, before the library call, as before.

Tests should pin down several things on the emulated path. After ibtmo and then ibonl(ud, 1), the timeout goes back to what ibdev gave. An armed notification stops firing after a reset. Offline still drops the descriptor, so TimeoutCode falls back to T10s. A TIMO-masked notification test that leans on ibtmo probably sits close to this and should keep passing. I still need to check whether the emulator reads timeouts through TimeoutCode at arm time.